Reading the pipeline input for the reduction pipeline touches every live node's key twice. The dead-code marking reads each key once, and then a second forward scan reads it again for its symbol, opacity and inputs. On large arenas whose keys no longer fit in cache, that second pass goes back out to memory for every live key. I want each live key read once, while the marking passes it. The resulting graph, symbol texts, opacity flags, boundary keys and boundary mapping must stay exactly as they are for every consumer.

Today `read_pipeline_input` calls `live_index(nodes, outputs)`, which does a backward marking scan over the arena and returns the live ids, their remap and the renumbered outputs. After that, a forward loop over `live.ids` indexes back into `nodes` for each live node. It pushes renumbered children into `graph.children` and closes each node in `graph.first`. It appends the optimizer symbol to `texts` and `text_end`, records opacity and, for non-Op nodes, deduplicates by symbol text to assign `boundary_of` and copy one key per symbol. So every live key is dereferenced once in the marking and once more in this loop. The second pass is the cost: on an arena larger than cache, those keys have been evicted by the time the loop runs.

The marking already has each live key in hand when it reads that key's inputs. So I'll give `live_index` a visitor overload, a template that calls `visit(key, inputs)` for each live node as the backward scan passes it, last node first. The existing non-template declaration stays for other callers. Inside the visitor I only append to flat buffers. The input ids go to one vector, each node's end offset to another, an opacity byte to a third, and the symbol text to `texts` and `text_end`. Everything lands in reverse live order.

The ids can't be renumbered inside the visitor, because `remap` only holds final indices after the forward numbering pass at the end of `live_index`. Afterwards I rebuild `graph.children` and `graph.first` by walking the reversed node offsets from the back, remapping each stored input id. Each node's children keep their original order, and the nodes come out in forward order. Opacity is just the reversed byte vector. For the texts, reversing a concatenated string symbol by symbol would mean copying every symbol again. I'd rather leave `texts` and `text_end` last-first and change `PipelineInput::text(i)` to index `text_end.size() - 1 - i`, then update the field comments to match. Anything else that reads `texts` or `text_end` directly, probably the interning step, still needs a look, since it may assume forward order.

The symbol deduplication stays a forward loop over live indices, now reading `graph.opaque[i]` and `text(i)` instead of the key. It has to stay forward so that the first live node with a symbol still supplies its boundary key and `boundary_keys` keeps its order. `boundary_of` becomes a pre-sized array filled with `kNoIndex`, with non-Op entries assigned in place. The only remaining read of `nodes` is the one `with_inputs({})` copy per distinct symbol, which is far rarer than one read per node.

Edge cases: with no live nodes, `kept` is zero, the rebuild loops do nothing, and `graph.first` stays empty as before. `text()` is never called in that case, which matters because its index arithmetic would underflow on an empty `text_end`. Duplicate outputs and duplicate inputs go through `remap` unchanged. The range and ordering faults now fire inside the template's marking scan.

A test should run arenas containing dead nodes, repeated non-Op symbols, Op nodes, nodes with several inputs, duplicate outputs and an empty output set. It should check that `graph.first`, `graph.children`, `graph.opaque`, `graph.outputs`, `text(i)` for every i, `boundary_of` and the order and content of `boundary_keys` all match what the forward-scan version produced.